The NURBS curves written to the IGES parameter section are cut every 64 characters, whatever falls there, so a number is often split across two records, as in "1.0" followed by "00000". Outside readers end a parameter at the end of a record, so they read wrong knots, weights and control points. Every parameter record should end after a comma or semicolon, padded with blanks. Also, for a skewed section the points are written in the machine frame but its curve stays in section-plane coordinates. The curve should sit with its points and carry its plane's normal.

Today `WriteIges` builds the entity 126 text with `IgesText(z)` and slices it into pieces of exactly 64 characters. Only the last piece is padded, with `%-64s`. A slice boundary can land anywhere in a number. The golden test for entity 126 even records this: "1.0" ends one record and "00000" starts the next, and "0.5000" is split from "00". A reader that ends a parameter at the record's end sees two broken values where there should be one. The old test `TextOfWholeLines` only searched for a z and t1 that made the text an exact multiple of 64. It checked the slicing arithmetic and never asked whether a field was split.

The fix is to break the text only after a delimiter. Each record holds as many whole fields as fit in 64 columns and keeps its trailing comma or semicolon, then is padded with `%-64s` as the last piece is now. I'll put the splitting in a shared helper, `SplitIgesRecords(text, width)`, and not write a loop inside `WriteIges`. The global section has the same rule at 72 columns, and the IGES file test now checks that G and P records both end on a delimiter. One helper keeps both sections honest. The sequence numbers stay as they are, `linesBefore + lines + 1`, and the return value is still the number of lines written, so directory pointers computed by callers keep working. Line counts will change, though, so the directory entries' parameter line counts need to come from the real count, and the callers probably need a look.

On edge cases, the text always ends with ';', so the last record does too. The widest field here is a `%.6f` value. At z = 1e15 that is still about two dozen characters, far under 64, so a single field never overflows a record. The helper should still not loop or drop text if one ever did. Trailing blanks are padding only, so a reader that strips them and joins the records must get `IgesText` back exactly.

For the frame, I'll give `IgesText` and `WriteIges` an optional `const CTransform*`. Each control point (c0, c1, z) is mapped with `InverseTransform(p, 1, p)`. Every weight is 1.0 and a B-spline is affine invariant, so a rigid map of its control points maps the whole curve. The curve then lies where the section's points are written. The plane's normal (0,0,1) goes through `InverseTransform` with 0 as the second argument, as a direction. With no frame the output stays ",0.0,0.0,1.0,0,0;", as before. I pass the same array as input and output, so I still need to check that `InverseTransform` handles that aliasing. The analysis writer must pass the section's frame, and the skewed-section IGES test now adds a tilt about axis 0 so the normal really changes.

This golden test's expectations get rewritten so each record ends on a comma or semicolon and the next starts on a whole number. The replacement for `TextOfWholeLines` writes the curve at z = 0.5, -12345.678, 1e9 and 1e15. For each it checks three things: every record ends on ',' or ';', every suffix is "%8dP %6d" with running numbers from 8, and the joined records equal the text.

A frame test rotates about axis 0 by 0.3 and lifts the offset to 7. It parses the numbers back: six header fields, eight knots, four weights, twelve coordinates, t0 and t1, the normal and two counts. Mapping each control point forward through the frame should give the original x and y at height 0.5. Mapping the normal forward should give the z axis, and its y component must be clearly nonzero so that an untransformed normal cannot pass.